A failed run currently comes back as a bare process exit code plus a separate message string. The code is threaded through the run, each frame job and the Python live-run binding, and "success" is checked by comparing against the OK code. That makes failures awkward to carry and to report: the Python side gets a numeric status, and the code and message can drift apart. The wanted outcome is that a run's failure is a kind together with its message, travelling as one value from wherever it starts to whoever reports it. The user-visible text and behaviour should stay the same.

Today the instance in this file reports every refusal through `status_.stop` or `job.fail` with an integer exit status. Module creation and the configuration dialogue use `exitModuleError`. The setting and `--animals` checks in `applyTogether` and `applyAnimals` use `exitUsage`. Frame failures in `process` go through `job.fail(exitModuleError, error)`, and anything thrown is mapped by `stageStatus(at)`. In the run code around it, a frame job holds `status` and `failure` as two separate fields. `write` checks `job.status != exitOk`, and `runPhases` returns the code from `status_.code()`. The live-run binding hands Python a `(status, message)` tuple, with `(0, "")` meaning the run is waiting.

The cause is that the exit code is doing two jobs: it names what went wrong and it is also the process's result. Because of that, "no failure" is spelled as a magic zero everywhere, and the message rides alongside in a different variable. For example, the live run stores `status_` in one place and `watched_.message` in another. I want a failure kind that pairs with its text, and a run result that is either success or a failure. The numeric exit code then becomes something worked out only at the edge where the process exits.

I'm choosing a scoped enumeration, `RunError`, with members `module`, `moduleLoad`, `usage`, `input`, `output` and `library`, rather than keeping the int constants and bundling them into a struct. The enum keeps a kind from being mixed up with an arbitrary int. An optional `Failure{kind, message}` also replaces the `exitOk` sentinel with plain emptiness. `stageStatus` and `stopStatus` become `stageError` and `stopError`, so they return kinds. `status_.code()` gives way to `status_.outcome()` and `status_.failure()`, and `Run::run` returns an `Outcome`.

In this file the change is mechanical. Every `exitModuleError` becomes `RunError::module`, every `exitUsage` becomes `RunError::usage`, and the catch in `process` uses `stageError(at)`. The messages themselves must not change, including the "frame N: " prefix in `create` when the frame is known and the configuration-dialogue suffix. `job.fail` needs its signature updated to take a kind, and it should presumably fill `job.failure` as an optional. The early returns in `process` still have to leave `job.processed` as it was set, since `write` relies on `job.processed` before looking at the failure.

Other places must move together. The run's phase refusals can share one small lambda that stops with a kind and returns the outcome. `read` builds the truncated-input `Failure` directly. `write` checks `job.failure`, and its loop condition uses `!status_.failure()`. The Python binding returns kind-and-message words through a helper, with empty words when the run waits, and its worker stores an `Outcome` (catching into a `library` failure). The main program still needs a look so that each kind maps back to the same exit code as before. Python callers that compared against numbers will also need checking.

Tests should pin down that each kind still yields the exit code it used to: usage for a disagreeing `--animals`, module for a creation error, input for a truncated container, output for a sink refusal. They should also check that the messages are unchanged byte for byte. A successful run should report no failure. A threaded run and a single-thread run that fail on the same frame should still end with the same kind and message. The live binding should return empty words on a waiting start and kind plus message plus notices on close.